Saving settings over an existing settings file should behave like a plain write from the user's point of view. It should succeed wherever a plain write would, and it should show the error box wherever a plain write would fail. Whatever the folder's entries carry must survive the save: the mode, the owner and group, any hard links, ACLs and extended attributes, and symbolic links. Today only a couple of these situations are checked, so the others can break without any test noticing. A wrong save can silently strip a user's permissions or attributes, or fail in a folder where the user could have written the file.

Today two tests cover replacing a file. ReplacingKeepsPermissionsAndFollowsLinks saves through a symlink to a 0640 file and checks that the link stays a link, that the file gets the 205 new bytes, and that the mode is still 0640. ReadOnlyFileIsNotReplaced forks a child through SaveOverReadOnlyFileInChild, which drops to uid 65534 under root. The child first proves it can save a fresh file beside a 0444 file, then checks that saving over that file gives the box. When the setup is impossible, the whole test ends with GTEST_SKIP. That leaves a gap. Hard links, ACLs, extended attributes, a folder the user may not write, another user's file in a sticky folder, and dangling or looping links are never checked. Those are exactly the places where replacing by rename and plain writing in place give different results.

The rule I want to pin down is this. An ordinary user saves whatever a plain write could save and keeps what the entries carry. Only our own file in a folder we may write gets replaced by a rename. The save code probably needs to learn when a rename is allowed and when it has to fall back to writing in place. That lives elsewhere and still needs a look. Here I make the test state the rule.

I am turning this into one table-driven test, SavesWhatAPlainWriteCouldAsAnOrdinaryUser. Each case gets its own numbered folder holding conf.kxs, both chowned to the saving user: nobody (65534) under root, or ourselves otherwise. A prepare function shapes the folder and returns the name to save to. It returns an empty name when the file system cannot do what the case needs, for example when setxattr fails for the ACL or for user.rq. The needsRoot flag handles the sticky-folder case, which has to give conf.kxs to root. I print a skipped line and move on, instead of using GTEST_SKIP. That way one missing feature does not hide the other cases. For the ACL I put the kernel's attribute bytes for an access ACL in a constant, so no libacl dependency is needed.

The child helper becomes SaveInChildAs with three outcomes. It reports success only when there is no dialog and exactly the line "Settings saved ok to : " + target. It reports the box only when there is no log line and exactly the prompt "Save settings to file " + target + " Error!!". Anything else counts as a third outcome, which fails the test. The child itself skips the setuid step when it already runs as the user.

To check what is kept, Keepables snapshots every folder entry with lstat and llistxattr/lgetxattr. It records the mode, uid, gid, link count and each attribute name=value. It uses lstat because links must be compared as links. I compare the snapshot before and after each save. For the dangling link the save creates made.kxs, so I drop that new entry from the after-snapshot when it was absent before. For the hard link I read other.kxs to confirm the shared inode got the new bytes. The inode of conf.kxs must change exactly when byRename says so. That is true only for the plain own-file-through-a-link case, which also carries the old 0640 mode check. The link loop and the link to a 0444 file must give the box and leave conf.kxs with its old contents.

For cleanup, I chmod the top directory to 0755 so nobody can traverse it, and reset each folder to 0755 after its case so the fixture can remove it. The test needs new headers: xattr for the attribute calls, plus algorithm, functional, iostream and map.